Moving or copying a fileset is not all-or-nothing. If something other than a file error interrupts the loop over the related files, the files already handled are left half done. That could be a question to the user that ends the operation, or any other exception. The main file and some related files stay in the new location, or the copies stay behind, and nothing is rolled back. I want every way out of a fileset move or copy that happens before it finishes to undo what was already done, just as a file error does today, so the user never ends up with a split fileset.

Right now `MoveOrCopy` keeps a plain vector of `FileTransaction` objects. It performs the main file's move or copy first, then works through each related file, possibly asking questions in between. Rollback happens only inside the `catch (const LodrexError&)` around a related file, where it walks the vector backwards calling `Reverse()`. Any other exception skips that handler. Questions may now be asked from a worker under the progress dialog, so a question ending the operation is probably one source. When that happens, the vector just goes out of scope, and whatever `FileTransaction` does on destruction decides the outcome. That needs a look, but clearly nothing reverses the group as a whole in reverse order.

I'd rather not add a catch-all that rethrows, because it duplicates the reversal logic and still misses any path I forget. Instead I'll introduce a scope guard, a `Lodrex::TransactionGroup`. Its `perform` runs and records a transaction, `add` takes one already performed, and `complete` commits them all. If `complete` was never called, the destructor reverses everything in reverse order. The main file then goes through `perform` with `Type::Move` or `Type::Copy`, and the `Type` alias moves up to function scope. I'll keep the explicit `reverse()` in the `LodrexError` handler, because it preserves the existing "Error recovery also failed" message when rollback itself fails. That means `reverse()` must leave the group empty, or otherwise mark it done, so the destructor doesn't undo a second time. The destructor also runs during unwinding, so a failure there must not escape. It probably has to be swallowed.

Tests should cover four things. First, an exception that is not a `LodrexError`, thrown partway through the related files, must put the main and earlier related files back where they were. Second, a `LodrexError` must still produce the wrapped messages. Third, an explicit reverse followed by scope exit must not reverse twice. Fourth, a successful run must commit all the transactions and leave nothing reversed.